A cell that holds a character XML cannot carry, such as a form feed pasted from a word processor, gets saved as-is. Our own reader opens the file again, but other programs refuse it. The save should strip or refuse such content. When it refuses, the message should say which part and which character caused it.

The message formatter in this file turns each DocumentError kind into text. ReadBackMismatch already explains that a part would not read back and the document was not saved. The save check now also rejects parts that hold bytes that are not UTF-8, or code points XML forbids. That is the new UnwritableCharacter kind, and it carries a part name and an optional char32_t. So MessageOf needs an overload for it, or the visit won't compile. I keep the same tail, "so the document was not saved; please report this", so the banner reads like the read-back case.

The character should be named as "U+" plus at least four uppercase hex digits. snprintf with %04X into a small buffer is enough for that, so I include cstdio. When character is empty, the message says the part carries "bytes that are not UTF-8" instead. The save-to test should pin the exact banner: a planted text "page\fbreak" gives "U+000C, which XML cannot hold".